Search result pages written to server/tmp are never cleaned up. Every search adds another HTML file, and the directory keeps growing for as long as the server runs. Old result pages should be cleared out automatically, and the pages of searches still in progress must not be touched.

Right now NewResultId only picks an id that no pending search is using and records it in pending_ids_. Nothing ever deletes the result files, so server/tmp only grows. I'll make cleanup a side effect of taking a new id. That call already holds the lock that guards pending_ids_, so a private PruneResultsLocked can check pending searches without racing against them. I prefer this to a timer because it needs no new thread, and cleanup only has to happen as often as new pages appear.

The policy is to keep the newest kResultsKept (100) pages and drop anything older than kResultAgeMs (one day). A page's age is its modification time, measured against ctrl_.GetClock(), so the test can control time. The directory is listed newest first, and any file whose base name is a pending id is skipped and not counted, whatever its age. I include hidden and system files in the listing so that none slip past. The test should plant one page two days old and 120 recent pages. After a search, no more than 101 files should remain (100 kept plus the new search's own page), the stale page and the oldest recent page should be gone, and the newest recent page should still be there.